When the connection supervisor reports an error, the warning box blocks the supervisor thread until someone dismisses it. While the box stays open, the link is not retried and nothing else happens. The box should appear without stopping the supervisor, so that it keeps working and retrying. Shutdown must still close any open box and end cleanly.

Today WindowPort::ShowError records the calling thread in boxThread_, sets showing_, and calls MessageBoxA on that thread, which is the supervisor thread. The supervisor therefore stalls until the user dismisses the box. CloseErrorBox relies on the same fact: it sets closing_ and then presses OK on the box's thread until showing_ drops. The simplest way to unblock the supervisor is to run the box on a std::thread of its own and return from ShowError at once. I keep only one box per run, using a boxStarted_ flag that only the supervisor thread touches. I set showing_ before the thread exists, so a close that begins in that window still waits for the box.

boxThread_ now becomes known only once the new thread runs, so CloseErrorBox must skip EnumThreadWindows while it is still 0. If thread creation throws std::system_error, I clear showing_ and show nothing. The lines and the status text still tell the user. The box's thread also needs joining, so I add JoinErrorBox, called from the shutdown after supervisorThread is joined. The StatusWindowPort comment about a modal, returning box has to change too. A test should pin down that ShowError returns without blocking, that a second call in the same run shows nothing, and that shutdown with a box open or about to open closes it and joins cleanly.